The model loader accepts crafted headers that it should refuse. It lets a function's buffer sit on top of an operand that is still to be read, and it lets an output copy land on another live buffer. It lets weights run on into the tensors. It trusts input and output table addresses that point at the model header, and later units whose input or output records are missing. It also misses table counts longer than their record, and shapes whose sizes wrap in 32 bits. Loading should reject all of these. Models that save memory by reusing the buffers of dead tensors must still load.

Today each corruption in `kCorruptions` gets only the header it targets and the model header. The only way to find another function is the `FirstOfKind` that walks raw words from a unit's start. The new cases need another function's address from inside the lambda: the convolution's buffer moved onto the initialization's `substrate_address`, or the abs output copy moved onto the dense buffer. So I'll pull the header walk out into a `FindFirstOfKind` that works on a `ModelHeader`. The words-based `FirstOfKind` becomes a thin wrapper over it, and a reference-returning overload serves the lambdas, where the fixture is known to hold that kind.

The checks themselves live in the model-check code. `FunctionFits` needs to report the span a function writes, both its own buffer and its gathered output at `last_address`, so that spans of tensors alive together can be compared. `ConstantFits` should keep every constant read inside the constants range instead of letting it run on to the end of the window. The binary whole-tensor skip should not apply to a one-row result, which every cluster holds whole. `OperandsOf` moves into a shared header so both the checker and the compiler-side code can ask what a function reads. The aligned-channels comparison must be done in 64 bits. Otherwise channels of 0xFFFFFFFF plus its low bit wraps to 0 and matches an `aligned_channels` of 0. That is exactly what `InputChannelsWrappingToNoFloats` sets up.

The test harness has its own wrap. `LoadAndRunAFrame` sizes each input as width times height times `(shape.depth + 1)`, and the addition is done in 32 bits. A depth of 0xFFFFFFFF makes that zero, so a model the loader wrongly accepted would get an empty input instead of exposing the fault. I'll widen the depth to `std::size_t` before adding. I'll also give the helper a flag to skip the frame. The overlay fixture, `abs_chain_overlay.onnx` under the overlay-model fixture path, is meant to be too large for one window. Running a frame of it would fill hundreds of megabytes, and loading is what is under test.

The existing boundary test, `ExtentsMayEndOnTheWindowsLastByte`, moves a function's output copy at `last_address` so that it ends on the window's last byte. Once output table addresses are checked against where the output really is, that test must move `output_tensors_info.tensor_info[0].address` along with it. Otherwise the `past == 0` case would start failing for the wrong reason.

For the new table cases I want single-unit and multi-unit coverage alike. An input placed at `MODEL_HEADER_OFFSET` must be refused in both. Later units (1 and 3) with zero inputs or zero outputs must be refused. An input count of 9 must be refused. So must depth or height of 0xFFFFFFFF. `WeightsRunningIntoTheTensors` puts convolution weights 8 bytes before the end of `total_length`. The old constant check probably allowed that, since reads could run past the constants.

Finally, overlays need a positive and a negative test together. Otherwise a liveness-blind overlap check could pass the corruption cases while refusing every overlay model. `ReusedBuffersAreOnlyThoseOfDeadTensors` first asserts the compiled fixture has `is_memory_overlay` set and loads cleanly. It then moves function 3's buffer onto function 2's `substrate_address`, the operand function 3 reads, recomputes the CRC, and expects `KOVA_RESULT_MODEL_LOADING_ERROR`. That pins down that reuse is allowed only over tensors no later function still reads.